ChunkedMap's member upper_bound is being removed from the class, which is slimmed to what callers need. The randomized test that compares the map against std::map still relies on upper_bound to check both bounded range walks. Those comparisons need to keep working and keep their coverage after the member goes.

Today expect_same checks two ranges around `key` against the std::map model. The first is lower_bound(low) to upper_bound(key). The second is upper_bound(low) to lower_bound(key). Both call map.upper_bound, which currently lives in ChunkedMap as a partition_point with the predicate "not (key < k)". That member is going away from the class, so the test has to compute the same bound itself.

The simplest fix is a small file-local helper in the test, upper_bound(map, key). It calls the public const partition_point with the same predicate, so it returns the first entry whose key is greater than `key`. I reuse partition_point, which is still public, rather than stepping forward from lower_bound. That keeps the helper a single search and keeps it matching the removed member. The model side still uses std::map's own upper_bound, so the comparisons stay the same. This covers the edge cases the random keys already hit: a key that is present, a key that is absent, and a bound past the end.